The command-line tests for a lost logger come in two near-copies. One covers the logger being unplugged, the other covers it staying plugged in but going silent. The unplugged one only checks the exit status, the timing and the message. It never looks at the file left behind by record or download, although the silent one does. I want one table that runs every command against both kinds of loss and applies the same checks to each: status 1, soon enough, the right reason, whole rows in a recording, and exactly the pages received in a download.

Right now CliLosingTheLogger has a test, WithoutReconnectTheCommandEndsWithStatus1SoonAfterTheLoss, that unplugs the simulated logger after 1.5 s, or after 5 pages for a download. It runs live, record --seconds 30 and download, and checks status 1, the time limit and "the port was lost". The subclass CliWithASilentLogger has its own FallingSilent and EndsWhole helpers and a second test with the same shape for a logger that stops answering. That test also checks the file: a recording must end in "\r\n" and hold more than the 3 header lines, and a download must hold 3 + 5 × 256 lines. So the same promise, that the file is closed cleanly with what arrived before the loss, is checked for one kind of loss and not the other.

I want a single table. Each case gets a Gone value, kUnplugged or kSilent, plus the args, the time limit and the expected message, so the loop can build the server either way. Unplugging uses HotPlugOptions with unplugAfterPages or unplugAfterMs. Going silent uses SilenceOptions with afterPages or afterMs through FallingSilent. The byPages flag goes away. Whether a case is a download already follows from args[0] being "--yes", which the loop needs anyway to decide where the port name goes. Deriving it once avoids a flag that could disagree with the args. The silent cases move over unchanged, including the Russian message "регистратор не отвечает" and the one where --seconds 2.5 runs out while the logger is still silent.

For the helpers, FallingSilent and EndsWhole move up into CliLosingTheLogger so the merged test can use them. I could delete CliWithASilentLogger, but the tests after it, such as AShortSilenceDoesNotEndLive, still run under that fixture name and probably call FallingSilent. Keeping it as an empty subclass leaves their names and grouping intact and costs nothing. Its silent-loss test goes, because the merged table covers it.

The file checks now run for every record and download case. Every record case must leave rows that end whole and number more than three. Every download, unplugged or silent, must hold exactly 3 + 5 × 256 lines. That is a stronger claim for the unplugged path: the pages read before the port vanished get written and the file gets closed. If the unplug path drops the last buffered rows or leaves a partial line, this test now fails, and that is the point. The check only holds if the simulator's unplugAfterPages cuts at the same page boundary as silence.afterPages, which I should confirm in the simulator.

There are some edge cases in the loop. Each case has to remove the file after server->Stop(), as the silent test already did. Otherwise a later case could read a file written by an earlier one and pass without writing anything itself. The time limits stay as they were: 1.5 + 5 s for the timed cases and 8 s for downloads. The message is taken from the case, so the unplugged and silent reasons are never confused, and the English and Russian silent texts both stay pinned.

What the test should pin down is that a lost logger, however it goes, always gives status 1 within the limit, names the right cause, and leaves a file that is whole and exact. The related GUI recording tests are being folded into shared helpers at the same time. That is separate work, but it has the same aim of checking both ways back through one path.